The library column's grouped view builds its pass sections (captions plus rows) with its own loop. That loop only copies what LibraryGroups::passSections does, so the two could drift apart. The column should get its sections from one shared grouping, in the same order and with empty states skipped.

Right now `grouped` walks `Post::PassState::allCases()` for each expanded project group. For every state it scans `group.positions` and sets a `captioned` flag, so it adds a caption before the first matching row and never adds one for a state with no posts. A comment says this mirrors `LibraryGroups::passSections`, but nothing enforces that. `passSections` works on a list of copied pieces, while the column works on positions into `posts`, so the column can't just call it.

I'll add a position-based grouping to LibraryGroups that returns each state with the positions of its posts and leaves out empty states. I'll rebuild `passSections` on top of it by passing every index of its input, then have the column call it directly. With that, the flag and the double loop go away: each returned section gets one caption followed by its rows. Tests should pin three things. Sections come in the `allCases` order. Positions keep their order within a group. A state with no posts gets no caption. `passSections` output should stay the same.